Dry-run output is not crash-safe. The dry-run transport writes each message straight to its final "<folder>/NNNNN.eml" name, so a crash or power loss can leave a truncated message that looks complete. Nothing is ever flushed to disk either. Each message should be either whole or absent after a crash, and the files should reliably reach the disk. A disk failure should show up as an error instead of passing silently.

Today CDryRunTransport::send opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW and writes into it directly. An interrupted write therefore leaves a partial NNNNN.eml under its real name. disconnect only clears m_connected and always reports success, so nothing guarantees durability. My plan is to write each message under a hidden ".NNNNN.eml.part" name next to the folder. Once the file is complete, I give it its final name with renameat2 RENAME_NOREPLACE. Where the file system returns EINVAL or ENOSYS, I fall back to link plus unlink, so an existing file or link at the target is never replaced. Before writing anything, I fail with EEXIST if the name already exists or is a dangling symlink.

An fsync per message would be slow on large runs. Instead I batch: m_unsynced counts writes, and a sync() calls syncfs on the folder's file system every kSyncEvery (200) messages, at disconnect, and in the new destructor. syncfs covers both the file data and the directory entries in one pass. If a sync fails, I keep its errno in m_syncError until disconnect, which reports it as a Local failure and then clears it. Tests should check that no .part files are left behind, that an existing name is refused, and that disconnect passes on a sync error.